Several GUI test files each carry their own copy of the code that builds a French main window on the shipped resources, sizes it, shows it and opens the example. These copies drift apart, for example in how they report a window that never gets exposed. Test setup should live in one shared place.

In this file, fenetre_avec_selection sets the resource directory to VELAQUA_SHARE, applies French, builds a MainWindow at 1366×740 and shows it. It then checks window exposure and the file opening in one combined condition, warning "example not opened" if either fails. The diagram and style grid tests have their own fenetre_exemple, which does the same setup but does not open a file. I am moving this setup into the shared test support as french_main_window, with the file argument optional. It reports "window not exposed" and a failed open separately, and it skips opening the file when the name is empty.

Here the body reduces to a single call with exemple, and the row selection that follows stays as it is. The other tests call it without a file and keep their own QVERIFY on ouvrir_fichier. The header needs a forward declaration of MainWindow, and the support source needs to include main_window.hpp. This file's existing includes may need a look. The tests' assertions stay the same, so they should still pass.